When an FPGA image is sent through the USB unit (a Brevix H machine, or whenever a USB unit is present), the download stops the connection's pollers and nothing starts them again. The tester then stays unpolled afterwards. Polling should resume by itself once the USB transfer has ended, whether it passed or failed.

In the USB branch, FpgaDownloader::Download announces the update, calls StopPollerThreads and hands the image to Korrin_DownloadFPGA, which runs the transfer on a worker thread. Stopping makes sense while the device is being rewritten. Nothing brings the pollers back, though, and the Ethernet side has no signal for when the worker ends. The USB download code now offers SetFpgaWorkerEndHook. It fires right after the pass report, and on failure once the channel is free again. The connection gains RestartPollerThreads, which resumes the session's polling unless it is still connecting or the device is lost.

I register the hook just after stopping the pollers and before the download starts, so it is in place when the worker ends. The hook can fire twice for one download: once after the pass report and again after EndWorker. RestartPollers should therefore be harmless to repeat, but I still need to check that ResumePolling is idempotent.

A refused start sends kFpgaFailed, and it is unclear whether the hook fires then, so the pollers may stay stopped in that case. That path needs a look.

A test should pin down three things. After a passing USB download the pollers run again. After a failed one they run again too. And a lost device is not polled.